The status JSON gets times and ages wrong. Times in the state store are kept in UTC, but the JSON prints them as if they were local, so "started" and "lastPoll" are off by the UTC offset. When an agent's poll age or a run's duration is not known, the output cannot say so and shows a made-up figure instead. Times should appear in local time, an unknown figure should come out as null, and absent times should stay null. The JSON should also read the status types from the shared state layer now used by the agent tools.

Right now this file formats two kinds of value. `Number` takes a plain double and prints "null" only when it is not finite. `TimeOrNull` treats a zero `TDateTime` as absent and otherwise hands the value to `StateTime`, which formats the stored value directly with "yyyy-mm-dd hh:nn:ss". No time zone conversion happens anywhere. That was fine while the store held local times. The store's records now carry `platform::TUtcDateTime`, so printing them as they are would show UTC as if it were the reader's clock. The records also probably hold `pollAgeSeconds` and `durationSeconds` as `std::optional<double>`, so that "not known" is a real state and not a sentinel.

The conversion belongs in `StateTime`. It is the single place that turns a stored time into text, and the HTML pages call it too through `Cell(StateTime(a.started))` and the "since" text, so one fix there covers both outputs. It keeps zero as absent and converts only non-zero values with `platform::UtcToLocal`. It also checks the local result for zero before formatting, so an odd conversion still gives an empty string and not a nonsense date. I could have kept the `value == 0` test in `TimeOrNull` as well. I would rather have it ask `StateTime` and print null when the text is empty, so the two helpers cannot drift on what counts as absent.

`Number` takes an optional and prints null when it is empty or not finite. The format stays "%.3f", so a present value keeps its JSON shape. `RunJson` passes `run.durationSeconds` straight through. The agent JSON passes `a.pollAgeSeconds` the same way, so neither caller needs a branch. On the HTML side, `Seconds` takes the optional and shows "not known". The agent row there stops casting the poll age to an integer and uses that helper, with " ago" after it.

The status types (`TAgentView`, `TLeftWorker`, `TListedRequest`, `TStatusReport`, the run and agent records, `RunEndName`, `DescribeRunEnd`) now live in `qar::state`. Here that means `using` declarations and renaming `config::` to `state::`. `TStatusReport::AgentRuns` moves out of this file and into the new state status report source, where the report is built. Leaving it here as well would define it twice. The HTML overview now takes `state::TQueueCounts` and reads `pendingToday`. Other callers of `StateTime` or `TimeOrNull` still need checking so that none passes a local time.

Tests should cover these cases. A known UTC time comes out in local time, both in the JSON and through `StateTime`. A zero time gives null in JSON and an empty string from `StateTime`. An agent with no known poll age gives `"pollAgeSeconds":null`, and a run with no duration gives `"durationSeconds":null`. A present value still prints with three decimals, and NaN still prints null. A run still going keeps `"ended":null` and `"code":null`. An exited or signalled run keeps its code, and its outcome and description text stay the same through the state names.